The performance benchmark covers scrolling, sorting and searching, but not editing one recipient in a very large group. Editing should cost almost nothing and must not disturb the current selection. I want the benchmark to report the cost of a single-recipient change, both the model work alone and the model work plus repaint, and whether the selection survives.

The benchmark fills the store, times scrolling page by page, and then times sorting by address and searching. The `RecipientListModel` pointer is fetched only just before the search part. Nothing measures the common case where the record editor or the check box changes one recipient through `store.modifyRecipient`. A regression there would stay hidden, for example the list model resetting itself or re-scanning all rows instead of emitting a narrow `dataChanged`.

I am adding that measurement between scrolling and sorting, because the sort reorders rows and index 500000 would then point at a different recipient. I fetch the list pointer earlier and reuse it later, so the old declaration goes away. I select row 500000 and let the view settle. I change that recipient's name before starting the timer, so the timer does not count the edit, only the store's signals and the list's `dataChanged`. I take the model time with `nsecsElapsed` right after `modifyRecipient`, then force a repaint and read the total. I also print whether `selectedIndex()` is still 500000, because losing the selection is the likely symptom of a reset.